The test sources don't follow the project's formatting conventions. Include order puts a support header before the file's own header, blank lines inside include groups vary, and some lines run long. Bring this file in line with the others so formatting tools produce no churn.

This clipboard transfer test opens with the ImageViewTestSupport.h include before image/ClipboardTransfer.h. The Qt includes are separated from gtest by a blank line. The Translucent helper packs its whole setPixel call, with the Rgba expression, onto one line that runs past the column limit the rest of the tree appears to use. Sibling files get the same treatment. The PNG tests wrap their long setPixel and EXPECT_EQ lines and move struct braces onto their own lines. A shared header expands the one-line channel helpers into full bodies. So this is a sweep driven by a formatter configuration, not a fix aimed at one file.

For this file I put the header under test first, then the support header as its own group, then the system and library headers in one block. I also break the setPixel arguments so the Rgba call starts on a continuation line. Nothing changes in behaviour. The pixel values, the loop bounds and the test logic stay the same, so the existing tests only need to build and pass as before.